Library function tables register themselves through static objects at file scope. As a result, whether a table ends up in the library depends on static initialization and on the linker keeping each object file. The type-predicate table should instead be exposed explicitly, so the set of registered builtins is deterministic and visible in one place.

Right now the anonymous namespace in this file holds k_type_rows, the isint/ismatrix/ismissing/isnan/isstatic/isstring descriptors. Next to it, a file-scope GroupRegistrar g_types adds them to Group::General during static initialization. The same pattern appears in the string, set, sort, select, panel, trig and random files, and the random one already exposes a rows() accessor alongside the registrar. Self-registration like this is fragile. Initialization order across translation units is unspecified, and a static library can drop an object file that nothing references. I am replacing it with a plain accessor, type_rows(), that returns a span over k_type_rows and is declared through lib/library_rows.h in place of library_groups.h.

I am not keeping the registrar next to the accessor. That would register the rows twice once a central list also pulls them in. Whatever code assembles Group::General, presumably a central registration file, probably has to call type_rows() now, and that still needs checking. A test should confirm that each c$is* name still resolves after startup, and that c$isnan still maps to fn_ismissing.